Rebuilding the results table costs more time and memory than it should on long recordings with several objects. Every rebuild clears and refills a full set of per-cell columns for each quantity, in both the user's frame and the picture's frame. Most of those cells are never marked and never read. I want rebuilds and derivations to do work only for marked rows and to reuse memory from one rebuild to the next. The values a cell shows must not change. In particular, a rebuilt table must never show numbers left over from the previous one. Anything not computed since the last rebuild must read 0.

Today FrameResults keeps values_, a two-by-fourteen array of std::vector<double> indexed by orientation and kind code. Only X, Y, Vx, Vy, Ax and Ay get an entry per orientation; magnitudes and polar quantities go under the user orientation. Rebuild clears every one of those vectors. StorePositions then fills X and Y for both frames, and SizeDerivedColumns sizes the derived columns before a derivation. A column that has not been computed is empty, and ValueAt reads an empty column as 0. That works, but it writes each position twice and keeps V, A and Radius as stored columns even though they follow from other values. Sizing a std::vector also zero-fills objects times rows cells for each kind, although only the marked rows are ever read.

The code suggests an obvious alternative: keep the vectors, since they are "cleared, not freed", and just resize them. That does not remove the zero-fill, and the fill is most of the waste. Instead I plan to store only what the derivation actually produces, in the picture's directions: Vx, Vy, Ax, Ay, Angle and AngularSpeed. These go in CellColumn buffers allocated with make_unique_for_overwrite. They grow only when a larger table arrives and are otherwise left untouched. Positions come from rawX_ and rawY_ when read, probably scaled by sx_ and sy_. The user's components come from a new Component helper that calls Rotate, which already handles theta and the yDirect flip. Magnitudes and the radius are worked out at read time. A rotation per read is cheap, and it more than halves what a derivation writes.

The catch is that buffers are no longer zeroed, so nothing in them can be trusted unless something says it is valid. Rebuild therefore records positioned_ once the scale is known, and positions read 0 when it is false. Rebuild also resets a per-object Derived record that holds separate kinematics and polar flags. DeriveObject and StorePolar set those flags only for the objects they finish. If a derivation stops at one object, the objects from that one onward keep false and read 0, not the previous table's numbers. Unmarked rows hold garbage too, so the read path must go through an object's marked rows before touching a cell. I still need to check that CellValue and the user-column code do this everywhere.

The remaining work is in the source file. Column, Values, kOrientedKinds, kDerivedKinds, ValueAt, StorePositions and SizeDerivedColumns disappear. CellColumn::Size, MarkedCell and Component need writing, and CopyMarks and the derivation must write into the new storage. The user-formula evaluation has the same allocate-every-time habit, so I will reuse its shifted-column and last-column buffers there as well.

The test should build a full table and derive it, then rebuild the same object into three situations: not derived yet, derivation stopping at the second object, and scale missing. In both orientations it checks X and a set of derived kinds (components, magnitudes and polar quantities). Values must be non-zero exactly where positions or derivatives are valid, and 0 everywhere else.